When a file is read as UTF-16 or UTF-32, either because it was chosen or because a byte-order mark chose it, ill-formed input is silently replaced with U+FFFD. The read report counts no substitutions, gives no offset and gives no line, so the user is never warned. Only Shift_JIS, EUC-JP and ISO-2022-JP report their substitutes today. Unpaired surrogates and units cut off at the end should be counted and placed by byte offset and line, like the others, whatever pieces the input arrives in. A U+FFFD the file really holds must stay text and not be counted.

Today the UTF-16 and UTF-32 path goes through an ICU decoder opened leniently. ICU swaps ill-formed input for U+FFFD on its own, and our tally never learns of it. The decoder base says only the Japanese decoders keep substitutes. TextDecoder's substitutions() documents "none behind a mark". Counting U+FFFD in the output afterwards would be wrong, because the file may hold U+FFFD as real text. The count has to happen where ICU meets the bad bytes, so I plan a to-Unicode callback. It tallies reasons up to UCNV_IRREGULAR, records where in `out` the first replacement lands, and then hands off to the stock replacement callback.

To place the first substitute by bytes, I count back from the decoded text. In UTF-16 each output unit before it is two bytes. In UTF-32 each character is four bytes, and low surrogates add nothing. I accumulate this per piece until the first one is found, then stop. The mark's bytes have to be added in through TextDecoder's offset, which still needs a look. makeIcuDecoder is only ever given UTF-16 and UTF-32 names, so it can pick the unit width from the name prefix.

The line is the other half. LineCounter counts bytes 0A and 0D, but in UTF-16 the character 上 is the bytes 0A 4E, which would count as a line end. So LineCounter needs the chosen encoding and the first four bytes, to catch a mark. From those it reads whole units in the right byte order, carrying a partial unit across pieces. ReadCsv and ReadCsvBytes must build it that way. ReadDocument should warn with the encoding the report ended up with, since a mark may have overridden the chosen one.

The test should run mark-led inputs in every piece size: an unpaired high surrogate (offset 2, the mark counted), and a real U+FFFD (count 0). It should also cover 上 before a CRLF followed by a valid pair and two lone low surrogates (count 2, first at 12, line 2), and a unit cut off after a CR (line 2). Add a big-endian mark, plain UTF16LE with no mark, and a UTF-32 case with an out-of-range code point. For each, it checks count and first offset, then checks the line by feeding LineCounter the bytes up to that offset.